The door-bashing tests check a worn-out weapon (var1 of 0) in a standalone test, apart from the table of tired-blow cases, even though it exercises the same path. The table cases also never check whether a random roll is drawn, so a var1-1 blow that silently stops drawing would go unnoticed. I want the worn-out case folded into the table, with every case saying whether a roll was drawn. The rule that a var1-1 weapon draws a roll and a weapon worn to 0 draws none should be pinned in one place, next to the thresholds.

The table-driven test in DoorsTest, TiredBlowsAreWeakerAndTheThresholdsAreExact, wields a weapon with var1 fixed at 1. Its comment says such a weapon has no luck in it because r is always 0, so the force is strength times a tier set by the moves left. Each case sets moves, strength and whether the door is a cell door, then checks the message, the resist text, whether the terrain becomes a smashed door, and that the blow costs 60 moves. A separate test, WornOutWeaponStillStrikesWithoutLuck, sets var1 to 0, predicts the next roll with draws_for(5, 1), bashes, and checks that the door resists, that the unit is left with 40 moves, and that the next std::rand() still equals the predicted value, meaning no roll was consumed.

Those two tests describe one rule from two sides, but only the worn-out side checks the draw. I want a per-case var1 field that defaults to 1, so the existing rows stay as they are. The worn-out weapon becomes one more row: 100 moves, strength 10, no cell door, no expected message, not breaking, var1 0. Every case then takes the prediction before the bash and asserts that std::rand() == next holds exactly when var1 is 0. For the var1-1 rows this is new coverage: a roll must be drawn even though it cannot change the result.

Some edge cases need care. The old test took its strength from put_unit's default, while the row sets strength to 10 explicitly. Moves of 100 minus the 60 the loop already checks gives the same 40 the old test expected, and the shared resist and terrain checks cover the rest. I leave the text null rather than guessing which strike message a worn weapon prints. The draw check leans on draws_for predicting the first value the next std::rand() would return; for var1 1 it assumes a consumed roll moves the sequence past that value. That is probably reliable, but a chance collision with the following value would make it flaky, so it still needs a look.

The comment above the test should also say that a weapon worn to 0 draws nothing. The standalone test goes away because its checks now live in the table. The game code itself should not need to change; this is about pinning behaviour that I expect already holds.